Tooltips across the application vanish too quickly. Qt decides how long each one stays up from the length of its text, so short hints flash and disappear before a user can read them. Every widget's hint should stay on screen for a fixed fifteen seconds. Item views and menus, which show per-item hints rather than their own, must keep working as they do now.

At startup, DeporaStartup::run installs HintStyle, which only shortens the wake-up delay through SH_ToolTip_WakeUpDelay. How long a tip stays up is still whatever QToolTip works out from the text's length. No style hint sets that duration. QToolTip::showText does take a msecDisplayTime argument, though. So I intercept QEvent::ToolTip with an application-wide event filter and show the widget's own toolTip() with 15000 ms. The filter returns true so Qt doesn't show its own tip a second time.

The filter must leave some events alone. If the watched object isn't a widget, I let the event through. If the widget's toolTip() is empty, I also let it through. That covers item views and menus, which answer ToolTip events with hints per index or per action, and handling them would blank or replace those hints. Before installing, I check whether qApp already has any direct child object, since without Q_OBJECT findChild<HintDuration *> matches every QObject child; this stands in for the guard HintStyle uses with dynamic_cast, so repeated calls to run don't stack filters. A test should check three things: a plain widget's tip is still visible well past Qt's default time, a view's per-item hint still shows, and running startup twice leaves a single filter.